Each of our Qt dialogs builds its labels, narrow number fields and close buttons by hand: a label with an object name, a line edit capped at the narrow width, an OK/Cancel pair with a default button, a right-aligned button row, and connections to accept and reject. The curve-form dialog is one of several places where this is copied out. Small differences creep in, and any change to how these pieces look or behave has to be made in every dialog. The dialogs should build these pieces the same way from one place, with behaviour and object names unchanged.

In TKurvenform::Aufbauen, a local lambda makes a QLabel and sets its object name. Another lambda makes a QLineEdit and makes it at least 260 wide for formula fields, or caps it at 90 for number fields. At the end it builds a QHBoxLayout with a stretch, creates Button1 as the default button and Button2, and adds both. The constructor then wires Button1 to accept and Button2 to reject. TDrehform, TSkalierform, TKreisform, TTextein and TEinstellungen all repeat this code. TEinstellungen already has its own file-local Beschriftung and Feld helpers.

I'm moving those helpers into a shared header, main/Dialogbau.h, and adding two more. Schliessknopf creates a named push button, optionally makes it the default, and connects it to accept or reject. Knopfreihe returns a stretch-led row of buttons. I chose this over a QDialogButtonBox because the buttons must keep their object names, Button1, OK, BitBtn2 and so on. The text binding probably looks them up by name, and some dialogs place a lone button in a grid cell rather than a box. Because the helper does the connecting, the explicit connect calls for the close buttons have to go, or clicks would fire twice. Feld now takes initial text, since most callers seed a value such as "0".

Formula fields stay special. The feld lambda hands narrow fields to Feld but still builds the wide ones itself, because the shared helper only knows the capped width. The order of the dialog's outer layout stays the same: the button row is still appended last. The default-button flag has to follow whichever button was the default before. A test should check that each dialog still finds its children by the old object names. It should also check that the default button is the same one as before, and that a single click on each close button accepts or rejects exactly once.